A tiny progressive JPEG whose frame header declares a huge picture (around 2^27 pixels) makes the decoder's library allocate gigabytes for coefficients before the first row is returned. Such a file should fail quickly, with memory kept near the largest picture we accept.

Right now the JPEG decoder creates the decompress object and wires up progress and source, but it leaves the library's memory manager with its default limit. Progressive and multi-scan files keep every coefficient until the last scan. A header claiming 16384×8192 CMYK therefore asks for about 1 GiB, and 4:4:4 colour for about 768 MiB, all from a few hundred bytes of input. Open can't reject this from the file's size alone, because the declared pixel count is still within what we accept. I'll cap max_memory_to_use right after jpeg_create_decompress. The cap is kMaxDeclaredPixels times sizeof(Argb), which is what a decoded picture of the largest accepted size costs us anyway. Real camera pictures stay well under it, since coefficients take 3 to 8 bytes per pixel.

The test should take a small progressive file, CMYK and YCbCr, and rewrite its SOF dimensions to 16384×8192. Open must still succeed and report a width of 16384. ReadRows must then return 0 with Failed set. If the library can't fit under the cap, it probably raises an error, and our error manager should already turn that into a failure. I still need to check that the error path handles this case.